When the reports service cannot write a document, because the name is unusable, the target is a folder, or the disk fills partway, the client still gets answer 0. Only a history line records the failure, and a truncated file may be left behind. The reports program should answer such requests with 13 and the single line "Output file not written". It should log an error line that says so and keep no partial file. Documents must always land inside the output folder, readable by the owner alone, whatever name the client sends.

Today, when a report class fails to write its file, the service logs "PrintNewApps failed: " plus a reason and still answers 0. The existing test pins exactly that: it makes out/blocked.PDF a directory, asks for blocked.txt, and expects code 0. A client that hands over a name and gets success back has no way to tell that nothing was produced. The letters side is already moving the other way. Its PrintLettersNow answers 13 with "Output file not written" whenever the engine reports a service failure, so the reports program should match that contract.

I am rewriting that assertion rather than adding a second case beside it. The blocked-directory case should now get 13 and exactly one result line, "Output file not written". The history should read "PrintNewApps failed: Output file not written: " followed by the reason, so the log and the answer name the same failure. The "../escape.txt" case stays as it is, a refusal with answer 0. That is a different situation: the name is rejected before anything is written, and I am not changing that behaviour here.

A full disk is the case that matters most, and it is hard to make honestly in a test. Mounting a small filesystem needs privileges, so I use startProgramWithFileLimit. It ignores SIGXFSZ across the spawn and then sets RLIMIT_FSIZE on the child with prlimit, so a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. With a 4096-byte limit, a PrintLAR of the fixture should get 13, and the output folder must be empty afterwards, so no truncated PDF is left. historyOf reads the history through GetAppInfo, as a client would, and should contain "PrintLAR failed: Output file not written: ". A following PrintTest that fits under the limit must still succeed and leave a non-empty test.PDF. That shows one failed write does not break the service for later requests.

The second new test covers naming. I start the program with the output folder nested as srv/reports, so anything that escapes would show up in srv. The names I try are single- and two-character names, "abc", "abcd", "-rf", "name.txt" and ".". Each name that should produce a document must pass qpdf --check and have mode 0600. "name.txt" becomes "name.PDF", and the extensionless names stay as given. "." cannot be a file and should be answered 13, not written elsewhere. "-rf" lands as a file of that name, and it sits inside single quotes in the qpdf shell command. After SIGTERM, srv must contain only "reports", and reports must hold exactly the six expected files. Directory order is unspecified, so I sort the inside list, which means including <algorithm>. The outside list is compared directly because it should have a single entry.

Both new tests end the program with SIGTERM and expect exit code 0, so they also confirm that a failed write does not disturb shutdown. The earlier test that ends with Shutdown keeps its exit check.

What needs to change to meet these tests is in the reports service. It has to write through something that removes the file when a write or close fails, and return 13 with the fixed line in place of answer 0. Its history message needs the "Output file not written: " prefix. It has to create files with owner-only permissions and keep every resolved path inside the output folder. How the report classes currently open their files still needs a look, so that all of them go through the same path.